Every tav-calc system test that runs the command carries its own copy of the same small runner: start the binary, feed it stdin, wait, and collect the status and output. These copies have already drifted in wait times and output types. The tests should share one way of running tav-calc.

Today this file defines its own `Run` struct (status, out and err as `QString`s) and a `tavCalc` that starts `TAV_CALC` with a `QProcess`. It writes the input, closes stdin, waits up to 60000 ms and decodes both streams as UTF-8. The other system tests repeat this with small differences. The hostile-documents test waits 120000 ms and the design test 100000 ms. The design test also keeps stdout as a raw `QByteArray`. I will move all of this into one shared helper, `runTavCalc`, returning a `TavCalcRun`.

I keep `Run` as an alias and `tavCalc` as a thin wrapper, with its default empty input. That way none of the test bodies here need to change. The shared result has to serve both kinds of caller. It needs the decoded text for this file and raw bytes for the design test, which will read `bytes` instead of `out`. Its wait also has to be long enough for the slowest of the old callers, so I will check the helper's timeout against the 120000 ms one. Since the tests already cover the behaviour, the check is that every suite still passes with the same statuses and outputs.